When the local page sends a call whose arguments repeat a key, the shell quietly parses the message and hands the command a plain argument object. The command never learns that the argument was ambiguous. Commands should be told which arguments cannot be read, so that a duplicated key is rejected instead of silently resolved one way.

Today the Windows call handler parses the bridge message with Json::parse, checks the token and cmd, and passes args into route_page_call. That function moves them into CommandCall::body. When an object repeats a key, the parse keeps one value, probably the last. So by the time a command sees its body, the duplicate is gone, and nothing downstream can tell. The information has to be captured at parse time and carried alongside the arguments.

I am moving parsing into a shared bridge_call helper that returns the cmd, the args and a map of faults. route_page_call takes that map as a new trailing parameter and moves it into call.faults. The map uses std::less<> so lookups by string_view work. The parameter defaults to an empty map, so other callers, probably the other system's window, keep compiling unchanged. CommandCall still needs the faults member, and the commands or argument readers have to consult it. A test should send a repeated key and check that the command reports that argument as unreadable, while unique keys still read normally.